The programme guide's pieces are tested only one by one: playlist import, XMLTV times, loading guides for linked channels, and hostile guides. Nothing drives the guide the way a user meets it in the main window. That path is import an IPTV playlist and accept its guide, tune a TV channel and read now/next on the status line, open the guide window, search and tune from a result, and link a guideless station by hand. Regressions between these parts go unnoticed. I want one end-to-end test covering that path, and the guide window must be able to tune the station it lists.

The guide tests in this file exercise the loader, the sources list and the database directly. Before each test, init turns on MsgBox recording. hostileGuidesStopWithAMessage checks the recorded messages and an empty GuideDatabase. None of the tests opens frmMain, goes through mnuFileImport, or looks at frmGuide or the status line. So a break in how these parts fit together would pass: the import dialog not offering the guide, the status line not picking up now/next, or the guide window not tuning.

I want a test that goes through the real window, the way a user would. The alternative is to build frmGuide alone against a prepared database. That would not check the menu actions, the window title after tuning, or the RealAudio status label, and those are the places where the wiring lives. TunerFixture probably already provides openWindow, doubleClickEntry, player() and startTests, so I reuse it rather than writing a second harness. The test serves a generated tone and a gzipped guide from a LocalHttpServer, so nothing leaves the machine.

Determinism needs care. The expected strings contain clock times such as "20:00–21:00", so an initTestCase pins TZ to UTC and the test fixes GuideClock at kNow. The guide database must not land in the developer's real cache, so XDG_CACHE_HOME points at a QTemporaryDir that the test class owns. The clock is reset with setFixed(0) at the end. The import dialog is modal and mnuFileImport->trigger() blocks, so a zero-delay timer drives the dialog: it fills txtFile, picks the playlist file type, presets Yes for taking the guide, and presses Command3. Loads are awaited through the GuideLoader finished signal with generous timeouts, because they run over HTTP.

The playlist is built so that both ways of matching get exercised. "News One HD" carries a tvg-id. "Sport Two" carries only a tvg-name. Its address has a "?2" query, which probably keeps it from looking identical to the first channel's address. "Nobody Station" is added by hand with no guide attributes, so it should appear in lstUnlinked. After typing "nobody" into txtFindChannel, exactly one channel should match. Linking it must trigger a second load. After that load the unlinked list should be empty, and the station's row should show "Unseen" in its second column.

One code change goes with the test. Tuning from a search result means the guide window needs the station's address, and televisionStations today returns only name, tvg-id and tvg-name. I add an address field to Station and read RAMFile in both branches of the query, the one with StationIptv and the one without. Fetching the address alongside the rest is cheaper and less fragile than looking the station up again by name. I still need to check that frmGuide tunes through that address, and whether any other users of Station build it with positional braces.

The test pins down these points. After import, GuideSources lists exactly the served guide URL. The status line reads "Now: Evening News (20:00–21:00) · Next: Weather & Sea". A now/next row's accessible text is "News One HD, Evening News, 20:00–21:00", so screen readers get channel, title and time in that order. Searching "highl" yields one result. Pressing Return on that result retitles the window to end with "[Sport Two]", and the status line then moves to "Match Live (20:20–20:40)" with next "Highlights". The manual link ends with the station listed in the guide.